Several screen benchmarks each repeat the same block of settings to send a report to a file. The visit-timing code is also copied across benchmarks. These copies can drift apart. The setup should live in one shared place, so every benchmark prepares a report run the same way.

In this benchmark, measure() sets the colours from current_edition(). It then sets PRINTER to "FILE", gives PRTFILE a padded name ("PLAYERS "), sets FF to "Y" and DATADIR to "C". The same five lines appear in at least the check and summary benchmarks, and only the file name differs. The personal-file and full-screen-entry benchmarks also each carry a visit() body that differs only in the screen function it calls; each runs start_up, times one screen until ScriptExhausted, and closes the tables. I want one shared helper in the bench directory that takes the report file name. Other benchmarks can then include it next to bench_support.

The name must be passed exactly as each benchmark spells it now, trailing padding included, because the report code probably relies on that fixed width. Settings specific to one benchmark stay local: VALFILE[0], the tbl_open of the edition config, CARDSSIZE. The order should also stay the same, with the helper running before them. A check should confirm that each benchmark still writes its report file and gives the same output as before.